In kyParseRows, the check for leftover bytes after a row set's end skips blanks twice from the same offset and folds the "no end found" case into the condition. It should find where trailing content starts once, keeping the current warnings and truncation exactly as they are.

Right now, after rowMarkupShallow reports start and end, the code checks two things: that end is not npos, and that skipBlanks(xml, end) is short of xml.size(). If both hold, it calls skipBlanks a second time to take the substring. It unmasks that substring with kyUnmaskBytes, prints the size and up to 40 characters to stderr, and resizes xml to end. Scanning twice for one position is wasteful and hard to read. The npos guard only works because of short-circuiting, which keeps skipBlanks from ever seeing npos.

I'll compute a single tailAt. When end is npos it becomes xml.size(), so the comparison fails on its own, and skipBlanks still never gets npos. Otherwise it is the first non-blank position after end. Placing the variable inside the existing if would keep the compound condition, so I'm not doing that. The cases to check are: no end found (silent), only whitespace after end (silent, and xml is not truncated), and end equal to xml.size(). Tests should pin these three, plus trailing garbage producing the warning and the resize to end.